The reader declarations and definitions, and the code around them, are wrapped and indented inconsistently: some wrap early, others run long, and the bench code uses two-space indentation. The files should share one formatting style, ideally mechanically enforceable, so that diffs stay about behaviour.

The header declares ReadAirportRecords, ReadNavaidRecords and ReadIlsRecords with their parameters wrapped onto continuation lines, and the definitions repeat that wrapping. Elsewhere the wrapping differs. The fuzzer call to ReadAirportRecords runs a lambda far past that width. A condition in the route code overflows. The bench file uses two-space indentation. An include order puts headings.h before angle_text.h. None of this is wrong behaviour. It is a formatter with a longer column limit, four-space indentation and sorted includes that was never applied evenly.

So I re-flow everything to that one style rather than hand-picking a width per file. Declarations in this header must change together with their definitions so they still read alike. Signatures, parameter order and the comments stay untouched, so no callers need changes. There is no behaviour to test. A formatter check in the build, if there is one, is what should keep this from drifting back.